View tests currently run under Qt's default widget style, not the style the application itself uses. Keyboard, accessibility and dialog behaviour can therefore differ between tests and the real program. Tests should exercise the same style the shipped program sets, so that what they check matches what users get.

The shared test entry macro, MV_UI_TEST_MAIN_WITH, prepares the environment, builds a QApplication, sets AA_Use96Dpi and runs the test object. It never sets a style, so every view test runs under whatever default Qt picks. Alongside this, the program's main is starting to install KitStyle on the application. Once it does, behaviour that KitStyle decides can differ between tests and real use. That probably includes how Return and Escape act in destructive message boxes, how the sidebar rows respond to keys and accessible actions, and how the file dialog looks.

I want the same style installed in the macro right after the QApplication exists. That means including ui/kit/KitStyle.h in this header. Suites with their own main, like the support section test, need the same line added by hand. The new tests should pin down keyboard dismissal of confirmation boxes and sidebar navigation under this style.